The loopback test server can't stand in for the cloud object store. Its recorded requests decode query strings and URL-encoded forms, but a multipart/form-data body shows up only as raw bytes. It also has no endpoint that behaves like the upload host. That leaves the uploader and the avatar button's upload flow with nothing to talk to in tests.

I want two things. Recorded requests should expose each multipart field's bytes and the content type it declared. Tests should be able to switch on a recording upload endpoint on a chosen path with an expected token. That endpoint should refuse a wrong token with 401, keep the file's bytes under the given key, answer with the key and a hash, and let the test read back what was stored, including after a reset.

Today a request is parsed into its line, headers and body. The query string is decoded into `query`, and an application/x-www-form-urlencoded body goes through `decodeFields` into `form`. `answer` then takes the next queued reply for the route if there is one, else a fixed route, else the built-in `GET /gate.php` handler. An upload client that posts a multipart form with token, key and file parts only gets whatever a test scripted. The test cannot see the fields, and no reply depends on them. A fixed route can't check a token or remember the file, so I need a small amount of live behaviour in the server.

I'll split this in two. First, a `decodeParts` helper runs whenever the content type starts with multipart/form-data. It fills `parts` and `partTypes` on `RecordedRequest`, so any test can assert on what was sent, whether or not it uses the store. Second, the opt-in store hangs off `uploadPath` and `uploadToken`. It sits in the `answer` chain after queued replies and fixed routes but before the gate handler. That ordering lets a test still force a 500 or a hang on the upload path with an ordinary route or queued reply.

The parser reads the boundary after "boundary=" and cuts it at a following semicolon. It trims it, drops quotes and prefixes "--". It then walks from one delimiter to the next. Anything before the first delimiter is skipped, and a delimiter followed by "--" ends the walk. Each part loses one leading and one trailing CRLF. Its headers end at the first blank line, and the body is everything after that, sliced straight from the request body so binary bytes survive untouched. For the Content-Disposition name I match on a lowercased copy of the line but take the characters from the original at the same offset. That works because ASCII lowercasing keeps the length, and it keeps the name's case. Parts with no name are ignored. A part with no Content-Type records an empty type.

`store` runs with the mutex already held, since `answer` takes it. It compares the "token" part to `uploadToken` and returns 401 with a small JSON error on mismatch, storing nothing. Otherwise it saves the "file" bytes under the "key" part and returns compact JSON with the key and a hex `qHash` of the data. That hash is only a deterministic marker for tests, not anything the real store computes. A missing file part stores an empty array. Two edge cases follow from the string comparison. A missing token part compares as an empty string, so it only passes if the configured token is empty too. A second upload under the same key replaces the first.

Nothing in `reset` needs to change, because it clears only routes, queued replies and the log. The stored objects and the upload configuration therefore stay, as the header promises. I need two public methods, `enableUploadRoute` and `uploadedObjects`, both taking the mutex because the server runs on its own thread. The new fields go on `RecordedRequest`.

Tests should cover these cases:
- A correct upload stores the exact bytes under the key, including bytes containing CRLF or NUL, and the answer carries that key.
- A wrong token gets 401 and leaves the store empty.
- The recorded request shows each part and its declared content type, including a quoted boundary with trailing parameters.
- A route or queued reply on the upload path takes precedence over the store.
- Stored objects survive `reset`.